The sidereal-time and mean-obliquity formulas that the sunrise and sunset computation relies on are private to its source file, so no other part of the program can use them. Work that is coming needs the same two quantities: Greenwich mean sidereal time for a universal-time Julian day, and the mean obliquity of the ecliptic for Julian centuries from J2000. That work probably includes reading a day's panchang times on the clock of the chosen zone. Make both callable from elsewhere with their results unchanged, so the formulas live in one place and sunrise/sunset output stays exactly as it is.

Right now GreenwichSiderealDegrees and MeanObliquityDegrees sit inside the anonymous namespace, ahead of WrapHalfTurn and the sun-event helpers. They follow Meeus eq. 12.4 and eq. 22.2. Being in that namespace gives them internal linkage, so other code cannot reach them. Some of the work that is coming probably needs sidereal time and obliquity too. The zone work adds a function that gives a zone's offset at a universal-time Julian day for reading a panchang's times. I don't want a second copy of these polynomials that could drift from the first.

The smallest fix is to move both definitions out of the anonymous namespace, below its closing brace, and declare them in the header next to ComputeSunriseSunset. I also considered adding thin public wrappers around the private versions, but that only adds another layer with no benefit. Copying the formulas into the code that needs them would bring back the drift problem. The bodies stay the same character for character: same constants, same comments citing Meeus, same use of kJ2000JulianDay, kDaysPerJulianCentury, kSiderealDegreesPerDay, kMinutesPerDegree and kArcsecondsPerDegree. Those constants have to be visible where the functions now live, and they should be, because they are probably declared at file scope or in the header. In the header I name the obliquity parameter `centuries`, which says more than `T`. Leaving the definition as `T` does no harm.

The main risk is a name clash. These functions now have external linkage in the zorvane namespace, so any other translation unit that has its own function with the same signature would break the link. I need to search for that. A test should check GreenwichSiderealDegrees at kJ2000JulianDay against 280.46061837. It should check MeanObliquityDegrees(0) against 23°26′21.448″. And it should confirm that ComputeSunriseSunset results are unchanged for an existing fixture.